Which bank a librarian pane holds is recorded in several places: the library's upper and lower bank index, the pane's list parameter and its control, the open-bank parameters, and the stored name pair the browser menus use to find the bank again. Each way of choosing a bank (the list parameter, the popup menus, stepping, selecting the upper bank) updates a different subset of these. Depending on how the bank was picked, menus can tick the wrong bank, the open-bank parameters can go stale, and a discard can rename pairs of the kind not shown. All of them should stay in agreement.

Right now, when a bank list parameter changes, handleBankListCases sets mPatchLibrarian->mUpperBankIndex or mLowerBankIndex itself. It picks the bank vector by mode and lower-pane filter (multi, category, search or sound banks), writes the pair's displayName and title from the bank if the index is in range, and rebuilds the matching popup menu. It never touches the open-bank parameters. Other paths do it differently. doPopupMenu writes the pair under the editor mutex. applyPaneSelection sets the list parameter, the GUI and the bank index, but not the pair. stepBank writes only the current part's open-bank parameter. selectUpperBank sets the list, index and pair but no open-bank parameter. So what a pane "holds" depends on how the bank was chosen.

My plan is to give the editor one writer, openPaneBank(pane, index, banks). It sets the library index, the pane's list parameter with its controls, the open-bank parameters of the kind shown (for sounds, every part's, since the pane holds one bank) and the stored pair. It does nothing unless banks is the list the pane actually shows. Every path calls it, and the local pair helpers storedPair and pairOf go away. I am not patching each site to write the missing fields, because that is how they drifted apart. In this handler the menu choice stays where it is, collapsed to one expression. The bank list comes from banksOfPane, and afterwards I read the pair back to rebuild the menu. The list parameter is already set when we get here, so writing it again should be harmless, but I still need to check that this cannot send the change back into the handler.

The edge cases follow from this. If banksOfPane returns null, or openPaneBank refuses the index, the pair keeps its old names, and the menu is rebuilt with the new index but the old names. The bounds check that lived here has to live inside openPaneBank. updateSelectionNames must only rename pairs of the kind shown, because the lists hold only that kind. discardBankEdits stops calling it. And since search results are built from the banks read, a reload of kind search has to run the search again.

Tests should cover each way of choosing a bank: the list parameter, the popup, stepping up and down with wraparound, and selectUpperBank. Each should leave the same index, list value, open-bank parameters for every part, and pair. A mismatched list should change nothing. Switching between multi and sound after a discard should keep the other kind's pairs.